Each frame, an input script checks every line it has left to find what is due. A long script therefore does a lot of repeated work, and more the longer the run goes. Taking due events should stay cheap however long the script is. What comes due must not change at all: frame lines, millisecond lines and lines that wait on a traced event must fire on the same frames and in the same order as now, and tap releases must still land one frame later. Because this timing is easy to break quietly, the equivalence needs strong test coverage.

Right now `InputScript::take` walks every remaining entry on every call. It tests each one against the frame, the elapsed milliseconds, or its anchor, and erases the ones that fire. Follow-ups are handled the same way, with a scan and erase over the whole list. The cost of a frame grows with the number of lines left. I want each kind of line kept in its own order by due time, with a cursor, so one frame only looks at the front of each. That means one queue for frame lines, one for millisecond lines, and one per `after` anchor, with `enqueue` using `upper_bound` so that entries due at the same time keep their file order.

The old behaviour has rules that are easy to lose. Due lines come out in file order, even when they come from different kinds. Follow-ups come before lines. A tap's release lands on frame + 1. An anchor can only match once the anchor before it has matched and every `+N` line belonging to earlier anchors has fired. That last rule is why only the anchor met most recently can still have entries waiting. A handful of hand-written cases would not catch a merge that gets the order wrong, or an anchor that arms too early.

So the test I'm adding is model-based. It holds a deliberately plain model: a list of lines scanned in full each frame, exactly as the code does today. The model and the real script are fed the same random scripts and the same random trace events. On every frame, their outputs must be equal as whole sequences, order included. I am not comparing the queued version with another queued version: the point is to pin the new code to the plain semantics.

The model's `observe` needs to mirror the arming rule carefully. For each event it looks only at the first unmatched anchor. That anchor is armed if it is the first anchor, or if the one before it has matched, and in either case only if no `+` line of an earlier anchor is still waiting. A match means the event name is equal and the detail contains the anchor's part. An empty part therefore matches any detail, which is why the generator includes "" next to "A" and "B", against details "StateA" and "StateB". A `+N` line is due when its anchor has matched and the frame is at least the anchor's frame plus N.

The generator writes scripts of 1 to 40 lines. Before any line it may place an `after enter|exit <part>`. Each line is a frame number, an `ms` number, or a `+N` once an anchor exists, with `down` or `tap` and the line's id as the coordinate so outputs can be told apart. I keep frame numbers at 1 or more. Frames start at 1, and I would rather not stake the test on what frame 0 means. Milliseconds advance by 7 per frame, so millisecond lines cross frame boundaries unevenly. With a fixed seed, 300 rounds and 120 frames, the test is deterministic, and `SCOPED_TRACE` shows the failing script text. At the end, `empty()` has to agree with whether the model has lines left, because `empty()` now asks the queues instead of the entry list.

Along with this, `parse` has to push a queue for every anchor and enqueue every entry. Follow-ups can become a front-popped deque, since they are always added at frame + 1 and so stay in order. The existing tests for `after` lines and tap timing should keep passing unchanged.